A batch run with hundreds of comparisons gives no sign of progress on the command line. It simply sits there until it finishes. When standard error is a terminal and the batch holds more than 300 comparisons, the user should see a progress bar that redraws in place and ends on its own line. Small batches and non-terminal error streams should stay free of such output, so logs and scripts are not cluttered.

ProgressBar::render already turns a done/total pair into a line such as "[####################                    ]  50% 5/10". The batch command never draws it, though. My plan is to have the batch loop write a carriage return plus the rendered bar to the error stream as each comparison is processed, and a newline after the final 100% frame. The first frame reads "0% 1/301" because one three-hundred-and-first floors to zero percent. The bar should only appear when the CLI environment reports that standard error is a terminal and the comparison count is above 300. That is a strict bound: 301 draws the bar and 300 draws nothing. It keeps redirected output and short runs unchanged. A timing-based rule would make the tests flaky, so the count is the simpler trigger.

The test should run the real command line through runCommandLine with the terminal flag set to true. It should feed piped input that has a three-replicate reference "R" and many two-replicate samples, which are refused quickly so the test stays fast. It should check for the first frame, for the full frame followed by a newline, and that a 300-comparison run emits no carriage return at all. A separate statusLines test elsewhere is going away. That helper probably needs a look to see whether anything still depends on it.